When the settings file holds a trigger mode or event number that the settings window has no item for, such as a file written by hand or by another program, loading it leaves no item selected. Such values should load as the first item, while the rest of the record keeps its stored values.

Today settings_decode copies bytes 24 and 25 of the record straight into trigger_mode and event_channel. The file checks only guard size and the check byte, so a file that passes them can still hold a mode of 3 or an event of 20. The window offers three trigger modes and probably twenty event items, and an index past the end selects nothing. I will name those two counts next to the record size constants. In decode I will map any value at or above its count to 0. I do this in decode rather than in the window code so that every reader of the loaded settings sees a valid index. Clamping to the last item is the other option, but the first item is the plain default.

Only these two fields change. The reserved bytes and the other fields decode as they did. I also want to check whether the window reads these fields anywhere other than through a load. The test extends the round-trip case. It saves exactly the first out-of-range values, 3 and 20, reloads, and expects 0 for both. It also confirms that an unrelated field, server_port, still reads back as 0xBEEF, so the rest of the record is not reset to defaults.